When the status bar's size grip is enabled, the third panel stops short of the right edge, and the shortened strip beside the grip looks wrong. The last panel should fill its full allotted width to the edge, with the size grip sitting inside its corner, whether or not the grip is shown.

Right now FinderStatusBar::Place puts the first two panels side by side from the left. It then shortens the third panel by a fixed 16 pixels whenever isSizeGripEnabled() is true, clamping at zero, so the grip gets its own bare corner. Because of that, the last panel's width depends on the grip state and never reaches the bar's edge when the grip is on. The fix is to drop the grip deduction and give panels_[2] exactly widths.third, which also removes the guessed 16-pixel size. I'll keep the clamp on height. The grip will then overlap the panel's bottom right corner, so any text right-aligned there could run under it. I need to check how the panels align their text and whether they need a right margin.

I should also check whatever computes PanelWidths. If it already budgets for the grip, the total could now be off. A test should confirm that the third panel's geometry starts at first+second and has width equal to widths.third, both with the size grip enabled and with it disabled.